When the monitor starts, its window does not reliably open centred on the screen. It should open in the middle of the screen's free area, with its whole frame centred and not just its inner rectangle. This should happen only on the first show: if the user moves the window, then hides and shows it again, it should come back where they left it. A screenshot of the window as it looks at start-up should also be saved with the other test outputs.

The monitor's rules test today checks only the command line and the arguments passed to the back-end. Nothing pins down where frmMain first appears. I need to look again at how frmMain positions itself. Placing it in the constructor is probably too early. The window only reaches its final size once the gradient is painted, the charger buttons are created and the slots are reset, and a window manager adds its frame only after mapping. So I'd centre the frame geometry on the screen's availableGeometry at the first show. A flag would make a later hide and show leave the user's position alone. Re-centring in every showEvent would be simpler, but it would throw away a position the user chose.

The test has to build the window as start-up does: paint the gradient with mLibrary's top and bottom colours, call CreateChargerButtons, reset the four slots, then show and process events. Under offscreen there is no window manager, so frameGeometry equals the window's own rectangle. The check compares the frame's centre with the free area's centre and allows one pixel either way for odd-size rounding. The failure messages should give the position and the screen size. The case with a real frame under a window manager belongs to the end-to-end test that runs the README's "Seeing the windows" commands. That test checks the grabbed window's frame is centred on the free area.

The second half pins the first-show-only rule. It moves the window to (10, 20), hides it, shows it again, and expects the frame's top-left to stay exactly there. For the screenshot, I'll create ORVANE_TEST_OUTPUT_DIR and save a grab of the whole screen as monitor_centred.png, so the centring is visible in the picture.